The command flow (typing, verb choice, the context window, running a sentence through the scripts) only takes the whole game object and reaches everything through it: the script engine, the current scene, the screens, the message boxes, the screen size and the settings. That makes it hard to follow what it really depends on and impossible to build or test without a full game. It should ask only for the parts it uses and keep working exactly as it does now.

Right now CCommandFlow holds a single CGame& and every call goes through it: m_game.ScriptEngine() for AskScript and ExecuteAction, m_game.Command() and m_game.Scene() in ExecuteCommand, m_game.Screens().ContextWindow() for opening and placing the window, m_game.ScreenWidth()/ScreenHeight() for placement, and m_game.MessageBoxes() plus the message box screen to decide whether to clear the command line. CommandText() is declared out of line, so the typed text lives somewhere else too. I will instead pass in the world, the screens, the message box flow, the display and the settings, and keep the command text as a member with an inline getter, because the input field only needs to read it. CMouseInput, CKeyboardInput and CGameMenu are dropping CGame in the same way, so the place that builds these objects has to be updated to hand out the pieces.

Some details need care. The clear-after check currently requires both an empty message box queue and a hidden message box screen; if I move that into one call on CMessageBoxFlow, I need to make sure it still covers both conditions. The context window's press-versus-release choice comes from the "pickwindowhold" setting, and since more than one place reads it I will put it in a small helper that keeps the current negation exactly. Tests should construct the flow without a game, check that the command text is stored and cleared, that the clear-after flag only empties the line when no message is pending or visible, and that PrepareSentence still lowercases and strips the listed characters.